On virtual machines, sysfs often reports no cache entries, so the default FFT factory ends up with zero for one or more of the L1, L2 and L3 cache sizes. Every sizing decision then assumes there is no cache. The default factory should always report a positive size for each cache level, using sensible fallback values when detection finds nothing.

The factory detection tests already cover the rule that only settings left unconfigured are detected. When a Machine is built with all zeros, everything is left to detection, including the cache sizes. On a VM, sysfs can list no cache entries, so detection probably returns zero and cacheL1, cacheL2 or cacheL3 ends up as 0. Any planner choice that scales with cache size then breaks down. The fix belongs in the detection or default path, not in each caller. Whenever a level is still zero after reading sysfs, it should take a fixed fallback. That way every consumer of the factory sees usable figures. I still need to check where the detected values are set and make sure the fallback is applied per level, so that a partial report (for example L1 and L2 present, L3 missing) is also filled in.

The test builds a float complex planner factory through parallelOver with Machine{0, 0, 0, 0, 0} and asserts that each of the three cache getters returns a value greater than 0. It cannot depend on the host's sysfs contents, so it checks the guarantee rather than exact numbers.